The draw-context tests have grown beyond the basic promise they exist to check. One test demands exact anti-aliased text results: solid and partial greys, ink placed within a few pixels of the box top. Another requires that "Arial" resolves to Arial, Liberation Sans or Arimo on the host. A 32-bit ARGB depth also rides along. These checks depend on the fonts and rendering details of the machine they run on. I want a leaner suite covering lines, line breaks, clipping, byte handling and font sizing across 16-, 24- and 32-bit RGB surfaces, with no test depending on those host details.

Today the file reads pixels two ways. `rawAt` assembles a surface's bytes into a raw value. `colourAt` runs that raw value through `SDL_GetRGB` to get packed RGB. There is also a `TextSurface` fixture that builds a black surface with white 16-pixel Arial selected. It feeds a parameterised text test and the `DrawText` test. A separate `Fonts` test asks `FontLibrary::resolve` for "Arial" and for a nonsense family. The parameterised depths include `SDL_PIXELFORMAT_ARGB8888` next to RGB565, BGR24 and RGB888.

The anti-aliasing test and the font-resolution test are the ones tied to the environment. The first wants at least one pure white pixel and at least one in-between grey. It also bounds the ink to between `box.top` and `box.top + 5` at the top and `box.top + 16` at the bottom, which depends on the chosen face's ascent and rasteriser. The second names specific family strings that depend on what the host has installed. I am dropping both, along with the include of `SdlFontLibrary.h` that only the resolve test needs. The behaviour I care about is still covered: line breaks with "\n" and "\r\n", clipping to the box and to the surface, arbitrary bytes, and line height and width growth by font size.

With text checks gone from the parameterised suite, ARGB8888 adds nothing the RGB888 case does not already cover, so the depths come down to the three RGB formats. That leaves `colourAt` doing little. In RGB565, BGR24 and RGB888, black is raw 0. So "is this pixel lit" can be answered from the raw value, as long as any byte outside the colour bits is ignored. I fold the `0x00FFFFFF` mask into `rawAt` itself and note that black is 0 in every format. I also mask the `SDL_MapRGB` result in the line test once, so the comparison reads plainly. For RGB565 any nonzero raw value is a nonzero colour, so `inkBounds` and the lit-pixel counts behave as before.

The fixture now has one user, so I inline it into `DrawText` as a surface, a context, a font and a small `draw` lambda wrapping `drawText` with `strlen`. The fixture's destructor deselected the font. I keep that by calling `selectFont(nullptr)` at the end of the test. Locals are destroyed in reverse order: font, then context, then surface. That matches the old member order, which probably matters for the later test that the font library stops when the last context and font go. The null-text and empty-string calls stay, so an absent or empty string must still leave the surface black.

I could have kept `colourAt` and the fixture for symmetry. But once the text test is gone, the fixture serves one test and `colourAt` serves only a non-zero check, so both are now just indirection. Keeping ARGB would mean keeping the alpha handling for a case no remaining check needs.

What the remaining tests still pin down: a pen paints exactly the mapped colour from the start point and skips the end point, leaving a one-pixel-high line. Lines running off the surface are clipped but still reach its edge pixels. Each of three text lines lights more than five pixels in its 16-row band within x < 10. Centred long text stays inside its small box. Text drawn wholly or partly off the surface does no harm. High bytes measure as non-zero width.